The conversion of a string label into a byte span for HKDF is written out by hand with a reinterpret_cast here. The same helper is also copied across benchmarks, fuzzers and vault_writer files. We want one shared way to view text as bytes so the casts stop multiplying.

In unwrap_hybrid_key, the final key comes from hkdf_sha256(ikm, {}, info, final_key.bytes). Here info is a local span that reinterpret_casts kFinalKeyLabel's chars to uint8_t. The same cast already appears in several other places: a benchmark's bytes(), vault_writer's bytes_of helpers, a fuzzer's bytes_of, and another benchmark's inline span construction. Each copy is a small chance to get size or constness wrong. I'm moving the conversion into base/bytes.h as bytes_of and calling it inline here.

Behaviour has to stay byte-identical. The info must still be exactly the label's bytes with no terminator, the salt stays empty, and the abort on a failed derive stays as it is. The other files drop their local copies so the shared bytes_of doesn't collide with them. Existing tests that derive the final key and open a vault written by vault_writer should keep passing. That is what pins the label bytes down.